Preference fields for fonts and colours are kept in user defaults as archived data, but asking the value-transformer registry for the standard archived-data transformer by name returns nothing. A font or colour setting therefore cannot be bound to its control through a named transformer. That transformer should always be available. It should turn stored data into the font or colour it holds, and turn an edited font or colour back into data.

Right now `registry()` is a static map that starts empty, so anything that looks up a transformer by name gets nothing unless something registered it first. Font and colour preferences are stored as archived byte arrays, and `UserDefaults` already has `colorWithArchivedData`, `fontWithArchivedData` and the matching `archivedDataWith…` helpers. I want a transformer built on those helpers that is present from the start. I seed it in the map's initializer instead of adding a registration call at startup, so there is no ordering issue where a binding looks it up before setup runs. The name constant probably lives in the header, and that still needs a look.

One transformer handles both kinds, so `transformedValueClass` reports QVariant. For the forward direction, anything that is not a QByteArray gives an invalid QVariant. Otherwise it tries a colour first, then a font, and if neither decodes it returns an invalid value. The reverse direction accepts only the Color or Font meta type and gives nothing for other types. A test should check several things: a colour and a font each survive a round trip, garbage bytes and non-byte-array input give an invalid value, reverse-transforming another type gives an invalid value, and looking up the name returns the transformer. It should also confirm that archived font data never decodes as a colour, because the colour check runs first.